When the album browser starts, the first text on the cover is held back while the font configuration and the system font list are read, which takes milliseconds. Startup should not wait on that. The window should show its cover text sooner.

Today StartBookWindow constructs the TfAlbumBrowser straight away. Nothing touches the font system until the first text is laid out, so that first draw pays for reading the font configuration and enumerating the system fonts. I want that work to run on another core while the window is being built. So before constructing the browser I hand a task to QThreadPool's global instance that calls QFontDatabase::families(). That fills the shared font database. I only warm the family list and the configuration. The fonts themselves are loaded per thread, so loading them on the pool thread would do nothing for the GUI thread, and that part stays with the thread that draws.

A dedicated QThread would be heavier and would need cleanup; the global pool needs none. One thing I still need to check is whether a pool thread may use QFontDatabase this early on every platform. A test should show that startup still works and that the cover text renders correctly. It is hard to pin down the timing itself.